The simulator's clock uses the standard threading library to sleep in real-time mode. That forces a threading runtime into every program built on it, including the Windows program, which has to load on the old systems the cards' drivers exist for. The real-time program should supply its own way to sleep, so the simulator needs no threading runtime of its own.

Right now SimClock::sleepMs adds the tick-rounded nanoseconds to addedNs_ in Virtual mode. In every other mode it calls std::this_thread::sleep_for, which is why the clock source includes the thread header. I want the clock to hold a plain function pointer that the real-time program hands in, reaching it through SimWorld's constructor. The program's main, which then includes the thread header, owns the actual sleep. I prefer a raw function pointer to a std::function or a virtual interface because it is the least machinery, and a default of nullptr keeps existing callers compiling. The edge case is a real-time clock with no sleep given. In that case I fall back to advancing addedNs_, so the time still passes, just at once, and the header comment has to say so.

A test should build a real-time clock around a recorder. Sleeping 60000 ms through SimSystem should hand exactly 60000000000 ns to the recorder. nowNs should stay below a minute, which shows the wall clock is used and the sleep is not also added to addedNs_.